The game's record state and the course view's display state currently share one set of constant names, such as StateGameOver and StateGoal. Because of this, a game state can be handed to the view, or a view state stored in the record, and the compiler accepts it. The two concepts should be separate types with distinct names, so that mixing them up becomes a compile error.

Right now `GameController` passes `StateGameOver` to `courseView.setDisplayState` and then writes the same `StateGameOver` into `data.state`. `isGameInProgress` compares `data.state` against `StateGameOver` and `StateGoal`, and the course view tests feed and read back `StateGameOver` through `setDisplayState` and `displayState`. One vocabulary covers both the turn lifecycle (`StateNewGame`, `StateTurnReady`, `StateEventApplied`) and what the view is showing. Nothing stops a lifecycle value like `StateTurnReady` from reaching the view.

I'll make the record's state a scoped `GameState` (`GameState::GameOver`, `GameState::Goal`, `GameState::EventApplied`, `GameState::TurnReady`, `GameState::NewGame`). The view's values get their own `Display`-prefixed names (`DisplayGameOver`, `DisplayGoal`). With a scoped enum there are no implicit integer conversions and no name clash. `handleStep` will then set the view and the record separately and explicitly, which it already does in two statements.

Every use has to move: the controller, the course view tests, and the form tests that compare `liveRecord().state`. I should also look for any switch, integer cast or persisted form of the state that a scoped enum would break. The existing tests should keep pinning the same behaviour under the new names: a frozen view keeps reporting `DisplayGameOver` and refuses starts until the next `setUp`, and the record reaches `GameState::Goal` or `GameState::NewGame` where expected.